Map layer records with a version number the reader was not written for are refused today. A path record with version 1, or a shape or image record with a newer or negative version, fails to load, and the whole map stack then fails with it. Stored maps may hold such versions. They should still read wherever the bytes allow, and truly damaged records should still be refused.

Today `MapLayer::readRecordHeader` takes a `maxVersion`. It fails when the version is negative or above that bound, so every layer kind refuses unknown versions before it looks at the body. The path layer test expects version 1 to fail as "unknown version". The shape, image and actor tests expect the same for 2 and 3. I want to drop the version check from the header and leave the version to each kind. The header then fails only when it is cut short.

Each kind picks its own fallback. The path reader ignores the version entirely. For shapes, any version above 0 carries labels and any below 0 has none, as version 0 does. Image and actor records read any unknown version as version 2, through a small helper that maps 0 and 1 to themselves and everything else to 2. The count-against-bytes check has to stay, so a record too short for its count is still refused.

In the path tests I take out the "unknown version" expectation. I add a test that reads versions 1, -1 and INT32_MAX and gets one node back, with y equal to 8. The same versions must fail when the node bytes are missing. The map stack test that used version 9 to make a bad image chunk will now need a count of 5 that the chunk cannot hold instead.